The overview lists each parcel with only its newest progress line. It cannot show what came just before that line or when the courier first accepted the parcel. The program also has no record of how long each courier has taken on parcels already signed for. That record is wanted so the overview can estimate delivery for parcels still under way.

Today `overview()` left-joins `parcelbook` with `progress` and returns each parcel's newest status, text and time. It reads nothing from the kept entries in `progress_entry`. To estimate delivery I need two things. Each row needs the second newest entry's text, which is position 1, and the oldest entry's time, which is the highest position. I also need a list of signed-for parcels with their courier, accepted time and signed time. I'll add both entry values to the overview query as correlated subqueries keyed by parcel and position, so each is a short look-up rather than a second pass per parcel.

The history gets its own single statement filtered on the signed-for status. Rebuilding it from overview rows would tie it to that view. Signed parcels with no kept entries (null oldest time) are skipped. Missing values come back as empty strings in the overview. Because the overview reads every parcel, converting the checked time there costs a time-zone look-up for nothing, so I'll skip it there and keep it in `byParcel`. Tests should pin down the empty previous text where only one entry is kept, and a history that contains only signed parcels.